When one thread ends the process while other threads are blocked in the window message queue, those threads keep running or stay blocked in ways that interfere with shutdown. Threads that are waiting for input, running a message loop, or waiting for a sent message to be handled should stop cleanly so the process can finish ending.

Right now a window thread can be in one of three places in the message queue. It can be looping in `get`, taking sent messages and input. It can be blocked in `waitForInput`, either on the condition or in the backend's `waitForEvents`. Or it can be blocked in `send`, waiting on `message.finished` until the receiver sets `done`. None of these paths knows that the process is ending, so a thread can keep handling messages while another thread tears the process down. The kernel's process-hold support from `process_hold.h` gives a way to deal with this. Threads mark the stretches where they block inside the layer, and they park at safe points.

I wrap the `finished` wait in `send` and the backend wait in `waitForInput` in a `WaitingInLayer` scope. That way the ending thread probably counts those threads as already quiescent and does not wait for them. I then call `parkIfProcessEnding()` at the top of each `get` iteration, before taking `lock_`, so no queue lock is held while parked. In `send` I call it after the wait scope closes and after `message.lock` is released. I don't park inside the waits, because that would hold locks that others need. A test should end the process while one thread sits in `GetMessage` and another sits in `SendMessage`, then check that both stop and that the exit completes.